The sample table the user copies to the clipboard or saves as CSV only covers one day's run. When several runs are plotted, each run should get its own altitude and azimuth columns, with headers that name that run's inputs. The CSV also gives times straight from the sampler's drifting clock, so a row reads 0.7999999999999999 instead of 0.8. A program looking up 12 then misses the noon row. Times should be the nominal 0.2-hour marks in both outputs. Angles in the CSV should still read back to the same doubles.

Today the file has a fixed `Header` list and a `Cells` template that builds one row per `solar::TPathSample`. Each cell goes through a writer with a decimals count: the time uses 1 and the two angles use 4, and a missing optional becomes an empty cell. The tab text passes `format.Fixed`, so the time probably already displays as 0.8 there. The CSV passes `RoundTrip`, which ignores the decimals and writes the shortest text that reads back to the same double. That is right for the angles but wrong for `sample.T`. T is the sampler's running clock, so it drifts a hair off the 0.2-hour grid, and the exact digits leak into the file. Both functions also take a single vector of samples, so there is no place for a second run.

My fix is to separate the table's shape from how it is written. A table becomes a list of columns. Each column carries its header, its decimals, a flag saying whether its values are exact at those decimals, and one optional value per row. The time column holds `NominalTime`, which is `std::round(T * 5) / 5`, and is marked exact. Angle columns are filled from a member pointer into `TPathSample` and are not marked exact. The CSV then writes exact columns with `Fixed` in a C-locale format and everything else with `RoundTrip`. I could instead round T inside `Cells`, but that keeps the one-row-per-sample shape. Several runs need columns, not rows, so one column model shared by both outputs is cleaner and easier to test directly.

For several runs, the time column comes from the first run's samples. Each run then adds "Высота, град" and "Азимут, град", and the run's `InputsText` in brackets is appended only when there is more than one run. With a single run the headers stay exactly as before. This assumes every run has as many samples as the first. That holds for full days, but it is worth keeping in mind. With no runs at all, the table is just the time header with no rows, and the row count, taken from the first column, is zero.

The suffix brings a new concern. The CSV builds its table with the C-locale format, so the numbers in the inputs use a point. Those inputs can still contain commas or other characters, so quoting has to be driven by the actual separator. `CsvField` now takes the separator and quotes a field holding it, a quote, CR or LF. `CsvLine` joins the fields with it and ends each line with CR LF. The tab renderer keeps joining with tabs and ending with a line feed, and a failed value is still an empty cell in both outputs.

Other places have to follow. The header needs the column struct, `SampleTable`, `NominalTime`, and the runs-based signatures, and its comments should spell out the nominal-time rule and the CSV conventions. `CopySamples` and `SaveSamples` take runs instead of a vector. The form keeps a plotted day rather than a bare sample vector and hands it on as a one-element run list. `LastRun` remains as a view of that day's samples, and the readout's comment should point at it.

The tests should pin down several things. Table times should equal i/5 even though the raw T at index 4 is not 0.8. Angle values should match the samples, failures included. The tab text should use the regional decimal point in both the point and comma locales, with empty cells where the azimuth or the whole sample failed, and the noon row should start with "12.0" or "12,0". Every CSV angle should read back bit-for-bit through `from_chars`. Several runs should each get their own suffixed pair of columns.